The year-end close carries last year's month figures into the new year's accounts, and the rebuild check hides this because it ignores month figures. The new year should start with month figures taken from its own journal only. The rebuild check should then confirm that the rebuild leaves both the account and suspense month figures unchanged.

Today, rebuild_differences copies each pair of account records and clears the last debit and credit dates and the whole monthly_movement array before the memcmp. Any difference in month figures between the closed company and the rebuilt one is therefore invisible. The clearing was there because the close did not post month figures for the new journal and instead left last year's. With carry_balance_forward now zeroing the months and post_result_entry posting each entry's month figures, the close and the rebuild should agree exactly on them.

So I stop clearing monthly_movement in the account comparison and keep clearing only the last dates, which the rebuild always sets. I also compare the header's suspense month figures, because the empty side of a one-sided entry goes there. A mismatch should add its own line to the report. The sample test should check that the month figures equal the sums of the new journal, with the suspense figures in the header.